After running the current file or current line, the Result.otm next to the file is not refreshed in the editor. A whole-file run should show its result, opening it if needed. A single-line run should refresh an open result without switching documents.

Today otmE_CurFile and otmE_CurLineToFile both call reloadResultFile(path). That function keeps the folder part of the path up to and including the last separator, then appends "\\Result.otm". The result is a path with a doubled separator. The editor reloads only a document it already has open, and it matches that document by its exact path. So the malformed path probably never matches, and nothing reloads. Even with a correct path, a closed result file would stay closed after a whole-file run.

I'll build the path as the folder plus "Result.otm", in a small helper that can be tested alone. I'll also give reloadResultFile an openWhenClosed argument. The full-file run passes true, so the result is opened or brought forward. The line run passes false, because running one line should not take the user away from the document being edited. A path with no separator gives a bare "Result.otm"; whether that reaches the intended file still needs a look. A test should check the built path for backslash, slash and no-folder inputs.